Opening the contest-call window on a large log freezes the UI, and records saved in the meantime can stall, because reading the call list and every record's calls takes a single long read of the database file. The index should instead be read in the background, and typing should keep working during that read. Saves made by other connections during the read must not wait long for the file. Records saved or deleted during the read must still come out right once it finishes. A long read must also be possible to stop partway through.

Right now ScpStore::calls() runs one plain "SELECT call FROM scp_call" and steps through every row. forEachLogCall() does the same with "SELECT call1, call2, band, mode, tur FROM qso" and calls the visitor for each row. Each of these is a single statement that stays open until the last row is read. With SQLite, an open read statement keeps its hold on the file. On a log of 100,000 records, a commit from another connection therefore waits for the whole walk. Once the index is built on a worker thread, those waits land on the UI thread's saves.

Moving the read to a worker is not enough by itself, because the long hold is what makes saves stall. I will split each read into slices of ReadSlice rows (2000). Each slice is its own short statement, and q.finish() closes it before the next one. For calls() I use keyset paging: the query is "WHERE call > ? ORDER BY call LIMIT", starting from an empty string. The loop stops when a slice comes back short. OFFSET paging would be easier to write, but it re-scans all the skipped rows on every slice and can skip or repeat rows when writes land between slices. A side effect is that the list now comes back sorted, and the header comment should say so.

For the log I page on id, using "id > ? AND id <= ?" in id order. The visitor must not run while the statement is open, or the hold would last as long as the index work does. So each slice is first copied into a QVector of five-string arrays. Then the statement is finished, and only after that is the visitor called. The visitor now returns bool, and a false return stops the walk and makes forEachLogCall return false. That lets the worker give up when the log changes underneath it, and the caller probably needs that. I also add an upToId limit, where a negative value means no limit. The reader can then fix the set of records at the highest id it knows and pick up later saves separately, so a record is neither lost nor counted twice. Since a default upToId = -1 is given, the declaration in the header has to change too. Every caller that passes a void lambda has to return true from now on.

Edge cases: an empty table returns at once from the first short slice. A table whose size is an exact multiple of 2000 costs one extra empty query, which is harmless. The empty-string start works because calls are never empty. Starting the id at -1 covers every key.

Tests should check four things. Typing during a blocked read lists nothing and does not block. A record appended mid-read shows up afterwards. A deletion mid-read causes a second read that drops the deleted call. The benchmark should measure how long a save waits during the read and how long the first keystroke takes.